Many test files each open the plug-in through `dtmhost::Host::Open(DTM_PLUGIN_PATH, &error)` with their own copy of the code. The copies report a load failure differently: some assert, some only expect, some throw. The tests need one shared way to load the plug-in, with one consistent way of reporting that it failed to load.

The identity test fixture opens the plug-in in its own `SetUp`, asserts that the host exists, and streams the error. `ParameterRequests` repeats that same code. Other tests call `Open` inline. A registration test keeps a local `OpenPlugin` that uses EXPECT_TRUE and can therefore return a null host. Two headers, `host_trace.h` and the menu test header, each define an inline helper that throws `std::runtime_error`. So the failure mode depends on which copy a test happens to use. I will put one fixture, `testsupport::PluginHostTest`, and one function, `testsupport::OpenPlugin`, in a shared `support/plugin_host.h`. In this file the fixture becomes just an alias of that fixture. Because the body of each test only touches `host`, nothing else in it has to change.

Every other user of the old helpers has to move over as well. `OpenHost` in the method and command tests becomes `OpenPlugin`. The command test should include the new header directly rather than reach into `../methods/host_trace.h`. `ValueMenuTest` keeps its in-process branch. One thing still needs a look: how `OpenPlugin` reports failure, since it is called from default member initialisers, where an ASSERT cannot be used. For a test, it is enough that the existing suites still pass and that a plug-in which will not load fails loudly rather than handing back a null host.